While a file is being copied, some keys can leave the copy frozen. These are letting go of Alt (including after holding it through a drag), F10, and Alt+Space. Each one can put the progress window or the directory window into menu mode. The copy then stops moving and only continues once the user closes a menu they may not even see. These keys are easy to press by accident and should not stall a long copy. The copy should carry on at once and finish normally, whichever window had the keystroke.

While a copy runs, the program probably keeps pumping messages itself, so that the progress window's Stop and Cancel buttons and keys still work. The existing ButtonsAndKeysStopOrCancel test depends on that. If a WM_SYSKEYUP for VK_MENU or VK_F10, or a WM_SYSCHAR for space, reaches default handling, Windows enters menu mode and runs its own modal loop. The copy only moves forward when our pump runs, so it stalls inside that loop until the menu ends. The keys can land on the progress window's button or on the directory window behind it, so both routes need handling.

The simplest fix is probably in the pump used during the copy. I would recognise these menu-starting keystrokes and not let them reach default processing while a copy is running. Moving the copy onto a worker thread would also keep it moving, but that is a much larger change. The observer and progress design assumes everything runs on one thread, and that design would need reworking. I still need to check that other Alt combinations the progress dialog relies on, such as mnemonics, keep working. I also need to check that the directory window's normal handling of these keys comes back once the copy ends.

The test should pin down the outcome, not the mechanism. Hooking `duringWrite`, I post the key messages on the second write. The "Alt let go" and "F10" cases go to the progress dialog's IDC_COPY_STOP button. The "another window" cases go to the directory window, after giving it the focus. A thread timer set for 10000 ms acts as a safety net. If it fires while GetGUIThreadInfo reports GUI_INMENUMODE, it calls EndMenu and records that a menu held the copy. Without it, a regression would hang the test run instead of failing it.

For each case I expect the following:
- CopyOneFile returns COPY_GO_ON.
- The flag that a menu held the copy is never set.
- Exactly five writes take place.
- The target contains Pattern(45000).

I kill the timer and delete the target between cases so they stay independent. The lParam values use the context bit (bit 29) for the Alt messages and the transition and previous-state bits for key-up messages, so that default handling treats them as real keystrokes.